The file list's test file has grown too large, and the fixture it holds (the test list subclass, the scratch tree with timed files, and the helpers for searching, notices, keys and settling) is private to that one file. I want more file-list tests in a separate file, covering renames, refreshes, deletions from outside and event order, and they need the same fixture. Also, several existing tests index into SubItems, Rows, Items or reports with no check that the entry exists, so a regression crashes the test run instead of failing one assertion cleanly.

Today this test file defines everything in its anonymous namespace. That includes kDay, FileTimeAt, MakeTimedFile, PoolIdle, Sorted, ExpectShellTexts, Exists and TReport, the TTestFileList subclass that exposes KeyUp, MouseDown and PlaceThumbnail and can hide a shell column, the FileList fixture, and FileListHeldTexts. Because of that, nothing outside this file can reuse them. The new test file for renamed rows and refreshes needs the same fixture (Search, Rows, ColumnOf, Pidl, Notice, MakeTimedFile), so copying it is the wrong way to go. I will move all of it into a shared header under tests/shell and put it in a namespace. Both test files can then say `using namespace filelisttest`.

The other way would be to keep growing this one file. It is already long, and the new tests are a separate theme: objects changing under the list. Moving only some helpers would leave the fixture split across two places. Moving the whole block keeps one definition. The image-pixel helpers, ImagePixel and Near, only serve the thumbnail tests here, so they stay in the local namespace. The old `using namespace shell`, the PumpUntil using-declaration and the Paths alias go away here. I expect the header to bring them in, and I need to check that it does, since the tests still use Paths, PumpUntil and shell names unqualified.

The second concern is robustness. The list is changing too. AddFoundItem will fill the row's details before OnAddItem, but only when an OnChange handler and details are present. RefreshItems will call Changed() rather than SetTextsFilled(false). Renames will go through Renamed(). Until those settle, a row can come out with no texts, and then `SubItems()[0]` reads out of range and crashes. So each place that indexes gets a guard first.

The OnAddItem handler in the first test records "(no texts)" instead of reading an empty SubItems. That way the order assertion fails readably. b and the moved d.txt get ASSERT_GE on SubItems().Count() before their folder text is compared. The sort loop asserts that both neighbours have at least `column` subitems. The missing-row check asserts that Rows() has at least two entries. The delete report asserts that Files is non-empty. The hint, thumbnail and checkbox tests assert that the rows they take exist.

I use ASSERT and not EXPECT on purpose. What follows the guard dereferences the entry, so the test must stop there. The comparisons are exact. Index column−1 needs Count ≥ column, index 0 needs Count ≥ 1, and Item(0) needs Count > 0. The thumbnail test needs at least 2 rows, because it goes on to use more than the first row.

For the edge cases, TearDown must still delete the form, pump until the pool is idle and shut the shell library down. It must also keep clearing TrackMenuHook, since the moved fixture is now shared by two translation units. FileListHeldTexts stays hidden: Shown() returns false, so its rows do not fill by painting.

As for tests, the existing ones should pass unchanged through the shared header. The new file pins down the rest. A renamed row's ID list names the new object. A refresh after rewriting a.txt to 300000 bytes shows the shell's current Size text, and FindData().Size matches it. A file deleted from outside leaves the list on its folder's notice, even from the first row.